The modem simulator's ^HCSQ only derives rough LTE figures from the RSSI and can't act as a 5G NSA stick, which would need a second "NR" line. Clients need realistic, scenario-settable LTE (and NR) cell quality, shown per cell, to exercise their signal handling.

Today the header declares hcsqReport, which returns one line. For a registered LTE stick it computes the fields from the +CSQ RSSI, putting RSRP eight below it and SINR and RSRQ fixed at 120 and 25. GSM and WCDMA get their own forms, and an unregistered stick gets NOSERVICE. framedReport wraps that single line in CR LF. This cannot carry an NR cell, and it ignores any measured RSRP, SINR or RSRQ. The ModemState is gaining per-cell quality and an nsaStick flag, so the header should stop promising one line.

I'm dropping hcsqReport here. hcsqLines in LteStick.h becomes the one source, so AT^HCSQ? and the unsolicited report agree. framedReport frames each cell line on its own, which is how the stick reports it. The Hcsq case returns early, so the shared framing doesn't wrap the joined lines a second time. The comment should point at hcsqLines. The test should pin an NSA report as two separately framed lines, LTE then NR.